The oscillator tests still describe the lookup-table readers as reading at natural width. They do not cover what the kernel readers should do when a read passes more than one table entry per sample: widen the kernel by the number of entries passed, but never by more than 16 times. That applies to plain LUTOsc, to a sync ratio, and to phase modulation, where the modulation's own movement counts too. The morphing oscillator's restart rules are only loosely checked, and muting is not covered. Without exact expectations, aliasing behaviour can drift unnoticed.

Today `readAt` treats code 1 as linear at its natural width, and several tests lean on that. The PMOD test compares the linear case only from sample 1, which suggests the first sample already behaved differently and was skipped rather than explained. The LUTOscM refresh test checks the no-restart rows only through two inequalities at sample 300: the output is more than 1 away from b, and no larger than a. That would accept almost any morph. Nothing pins down that a kernel reader gets wider when the increment covers more than one entry. That widening is the anti-aliasing the readers are meant to provide, and the bench code builds it through `stretchFor`.

My plan is to write down the expected read exactly. `widenedLinear(x, p, w)` sums `x[k mod n]` times `1 - |k - p| w` over every k where that weight is positive, then scales the sum by w. So with w = 1 it reduces to plain linear interpolation. `widening(entries)` is `1 / entries` clamped to the range 1/16 .. 1, which encodes the cap of 16. A new LUTOsc test runs a noise table of 256 entries with code 1 at three pitches, 0.5, 0.62 and 1.5, and compares every sample within 1e-5. The three pitches should exercise the 1/entries branch and the clamps rather than only the unwidened case. I will check that against `incrementFor`. The index modulo n is written as `((k % n) + n) % n` so that negative k wraps correctly.

For PMOD, the distance the read point moves is the increment plus the change in the clamped modulation since the previous sample. Before the first sample that change is taken from 0. This mirrors the bench's `stretchFor(c.inc + pm - last, n)` with `last` starting at 0. It is why sample 0 can now be compared instead of skipped. The test runs both modulations against both codes. The tolerance is 1e-4 because the swing makes the widening vary from sample to sample. For SYNC, I am adding a code-1 row at ratio 2.5 that expects `widenedLinear` with w = 0.4, which is 1 / 2.5.

In the restart table, I am replacing the "DC removal off again" row with "muted, then unmuted". Mute goes on at kAt − 100 and off at kAt. The row gains a `frozen` field, and the continuing phase is taken from `frozen` instead of always from kAt. This asserts that the phase stands still while the oscillator is muted, that it resumes where it stopped, and that unmuting is not a restart. The comment saying phases do not advance while disabled becomes the more general "goes on from where it stood".

LUTOscM gets exact expectations. Tables a and b = −a are ramps, so the output is c times the entry index. From sample 100 on, c moves toward −1 at each cycle end: c becomes (1 − w)c − w, with w = 0.125 / `exp2Formula(0)`. A cycle end is detected where the next phase is lower than the current one. On a restart, at kAt = 300 with Refresh exactly 1 or with Enable set true, the output becomes the negated entry index at fresh phases, and c stops mattering. Refresh 0.5, 0.999999 and NaN must neither restart nor disturb the morph, so the test keeps these edge values. Each row runs through `sameAtBlocks`, so block size cannot matter.

The bench changes go along with these expectations. Modulation inputs are clamped as the module clamps them, and denormals are flushed in the LFO loop. I still need to confirm that the LUTOscM morph rate really is 0.125 per cycle scaled by `exp2Formula(0)`.